Several things go wrong when the parameter sheet goes out to Excel and comes back. The language variant shows the language's stale copy of the numbers (format word, limits, default, group, units) where it should show the table's. Based values follow whatever view the parameter window is in, so the same workbook reads differently depending on that view. Changing only a power or base leaves limits and defaults showing different values after import. A row that stops the import keeps half its changes. A file deleted after being chosen is not reported, and an import that took nothing still logs that it was "not imported completely". Export followed by import must reproduce the project exactly.

The language variant of the sheet is built in `sheetRow` from the language's `PrmUni` record, which is only a copy of the numbers from the language's last save. Only the number within the group is patched in from the table, for the code column. The format word, limits, default, short-name bits, units, group and version all come from that copy. But the import writes into `TblParam`, so what the user sees and edits can disagree with what is compared and stored. I want one helper that takes the language's record for its texts and overwrites every numeric field from `tbl[i]`. Then the code column can simply use `p.IDGR` and `p.IDPRM`, and the special case goes away. If the language has fewer records than the table, the helper starts from a blank record, as the old `blank` fallback did.

Based values are formatted and parsed through `model().BaseViewMode`. A workbook carries no record of the view it was written in. So a sheet exported in percent view and imported in another view cannot be told apart from raw numbers. I fix the view for the duration of both `BuildParamSheet` and `ImportParamFromExcel` to `BaseViewByBase`, and restore the user's setting afterwards. A small scoped guard is the simplest way to do that, because both paths can leave by an exception, and the import's error path throws. Passing a view parameter through every formatter would touch far more code for the same effect.

`valueRule` returns early when a cell is unchanged from the expected row text. That is wrong when the same row changed the power (decimals) or the base: the raw number stays the same, but its meaning shifts, so a limit showing 100,0 would show 10,00 after the power goes from 1 to 2. I snapshot the format word at the start of `run` as `rowFlags_`. In `valueRule`, an unchanged cell is skipped only if the decimals and base bits of the current `FLGPRM` still match that snapshot. Otherwise its text is converted again under the new scale. This relies on the bit rules for power and base running before the value rules. I believe they do, but that order needs checking.

If a `ParamImportError` is thrown partway through a row, the columns already applied stay in the table. I copy `tbl[j]` before running the row, restore it in a catch, and rethrow, so an aborted row contributes nothing. The outer handler then knows from `tally.rowsTaken` whether anything at all was imported. I pass that to the error as a partial flag, and the log says "не импортирована полностью" only when it is true. This means `ParamImportError` needs a second constructor argument and a `partial()` accessor, and every other throw site needs a sensible default. In `ImportParamFromExcelReported`, a file that no longer exists is reported before any workbook is opened, and the function returns false. I still need to check that `reportMissingWorkbook` is reachable from here and logs the way the other workbooks do.

Edge cases: the guard must restore the view even when the import throws. The helper must not read `tbl[i]` past the table's end. A second-of-pair (`sec2Frmt`) row shares its value conversion with its partner, and that path should be unaffected.

Tests should pin down several things. The language variant shows the table's code ("0082 (130)"), format word, short name and limits even when the language's copy is stale. Setting only the power to 2 rescales the unchanged limits and default (-1000, 10000, 500) and leaves the other rows alone. A stop at the first row leaves `TblParam` equal to what it was. Exporting and importing unchanged in every based view leaves the project exactly as before.